The BMP reader tests, and the texture reader tests beside them, keep repeating the same boilerplate. Each time a test wants a copy of a known-good file with one header field changed, it copies the bytes, pokes the field and returns the copy. Each one-row 1-bit picture is also built field by field. The copy-and-poke step is written as local lambdas in more than one test and as inline steps in others. I want this test code tidied so each test says what it varies and little else. Every assertion and expected message must stay the same.

Right now, `InfoHeaderFaultsAreNamedByGetinfoheader` defines two lambdas, `with16` and `with32`. Each captures `good`, copies it, pokes a 16- or 32-bit field and returns the copy. The texture reader's `RefusalsNameTheFileOnStandardOutput` defines its own `with16` lambda the same way. In `PaletteSizeFollowsTheDepthAndBiClrUsed` the same idea is written out by hand three times. Each time it builds, calls `poke32(bytes, 10, 0)` to zero bfOffBits, and then reads. Separately, three tests build a 1-bit, one-row `BmpBuilder` by setting bitCount, width, height, palette and rows one after another: the palette-size test, `PackedDepthsTakeTheLeftmostPixelFromTheHighBits` and `EveryDepthGivesOpaquePixels`.

The cause is simply that no shared helper exists for "a copy with one field changed", so each test made its own. I put `with16` and `with32` into the shared test header next to `poke16`, `poke32` and `peek32`. That way both the BMP and texture test files can use them. They take `Bytes` by value, poke and return. The by-value parameter gives the copy for free, and it also lets a caller pass `eight.build()` straight in. This is why I prefer plain inline functions to lambdas that capture `good`. A capturing lambda is tied to one base buffer. A free function works on any buffer, including a temporary. The old lambdas' call sites then just gain `good` as the first argument.

The texture test keeps its `withSides` lambda. It pokes two fields at once, and it is used only there, so moving it gains nothing.

For the mono pictures I add a file-local `monoRow(width, palette, row)` next to `palettedThreeByTwo`. It sets bitCount to 1 and height to 1, and moves the palette and the single row in. Callers that need more, like the palette test's `clrUsed = 1`, set it on the returned builder afterwards. I keep it local to the BMP test file because the texture tests only deal with 24-bit files. The comment saying pad bits and bytes are never read moves above the call, since the row literal is now an argument.

Edge cases are mostly about keeping behaviour identical. `poke32` writes the low 16 bits and then the high 16 bits through `poke16`. So `with32(..., 0x80000000u)` still gives the same bytes as before. Zeroing offset 10 must still happen after `build()`, because the builder presumably computes bfOffBits itself. Passing the built bytes into `with32` keeps that order. In the palette test the local `Bytes bytes` variable becomes unused, so I drop it. `r` is still declared on its first use and then reassigned.

Nothing here changes the readers, so the tests should pin down exactly what they did before. That means the same expected refusal messages for biPlanes 0 and 2, the same biBitCount values {0, 2, 16, 32} and the same compression values {1, 2, 3, 0x80000000}. It also means the same pixel checks for the 1-, 4- and 8-bit pictures. The check that matters most is that every test still passes unchanged. It is also worth a look that no other test file defines its own `with16` or `with32` that would now clash with the header versions. Any that do should switch to the shared ones.